Once the connection caps are hit, the server closes every new connection on arrival. Idle sockets that never send a whole request can hold all the slots and lock out real clients. An idle connection should make room for a newcomer, and a newcomer should be refused only when every slot is busy. The serve command's help text needs to say so.

Right now the help for --max-connections says connections beyond the cap "are closed as they arrive", and the ServerLimits comment says the same for both the total and the per-address cap. The total is lowered to fit the process's open-file limit. Since the server's behaviour is changing so that the oldest idle connection (no whole request yet) gives way, the help text for maxConnections and maxConnectionsPerAddress has to describe the new rule. Otherwise operators will tune the caps against the wrong model. The caps also apply to each service separately (the update server, the game-server status, the web folder), and each total is lowered to that service's share of the open-file limit. So "by each service" belongs in both help strings.

The defaults and the CLI::PositiveNumber checks stay the same. This edit is wording only, and it has to agree with the ServerLimits comment. The per-address text should say that the address's own oldest idle connection is the one that makes room. Tests for the eviction itself probably live with the connection accounting. They should check that at a full cap the oldest idle connection is closed first, that a newcomer is refused when every connection is busy, and that the per-address cap evicts only within that address.